In the Qt file dialogs, the "All Files (*.*)" filter hides every file whose name has no dot. Qt takes the patterns from the parentheses in each filter name. Each filter should instead show exactly the files its own pattern matches, so that extensionless files can be chosen.

Today the local helper nameFilters joins each FileFilter's name with ";;" and passes the result to setNameFilter. Qt reads the glob out of the parenthesised part of that name, so the FileFilter's pattern field is never used. "All Files (*.*)" therefore becomes the glob *.*, and that needs a dot in the file name. The pattern field already holds the right glob ("*"). I could rewrite the display names, but they probably come from shared filter definitions used elsewhere. So I rebuild each entry for Qt instead. I cut the name at its last '(', but only when that '(' is past position 0. I trim what is left and append " (pattern)". A name without parentheses gets the pattern added.

I move the helper out of the anonymous namespace as qtNameFilters and declare it in the header, which needs QString. That makes it testable. The test should pin down that the .inp and .dmp filters come out unchanged, joined by ";;", and that "All Files (*.*)" with pattern "*" becomes "All Files (*)".